The UI task's start-up registers the button, checkbox, desktop, modified-button, plain and window widget classes with the widget factory, but not the text input widget. So layouts and code that ask the factory for "CTextInputWidget" by name cannot create one. It should be registered like the others.

RegisterWidgetClasses registers each widget class by name with RegisterWidgetClass<T>, plus the desktop through RegisterDesktopWidgetClass. The list has CButtonWidget, CCheckboxWidget, CDesktopWidget, CModifiedButtonWidget, CWidget and CWindowWidget. CTextInputWidget is missing, so the factory cannot build it from its name. The fix is to include its header and add one RegisterWidgetClass<CTextInputWidget>("CTextInputWidget") call, placed alphabetically between the modified button and CWidget to match the existing order. The generic template should do. The desktop's special helper is not needed unless the text input needs a context at construction, which I probably should confirm in its header.

The UiTaskTest start-up test compares GetClassNames() against an exact vector, so I have to add "CTextInputWidget" there too, between "CModifiedButtonWidget" and "CWidget". That test also loops over every registered name and creates it through the factory. This checks that the new class is default-constructible by the factory and that the registered string matches.